On the pileup page, the Začít, Konec, Zavřít, Uložit ADIF… and Uložit Cabrillo… buttons can only be pressed with the mouse. An operator typing calls and exchanges into the log fields has to reach for the mouse to start or stop a run or to save the log. Each of these buttons should have its own Alt-key shortcut so the whole session can be run from the keyboard.

The page builds its buttons through the Button helper with plain captions such as "Začít", "Konec" and "Uložit ADIF…". With no ampersand in the text, Qt assigns no mnemonic. The test comment says these buttons take no focus, so that Tab stays in the log fields, which means there is no keyboard way to press them at all. I could add separate QShortcut objects or override key handling in the page. But a mnemonic in the caption is the idiomatic Qt route: it underlines the letter, works from whichever child widget has focus, and needs no extra wiring.

I need to pick letters that do not clash within the page. Z, K, A and C are free. Zavřít cannot take Z because Začít already uses it, so it gets v. Whether any other widget on the page or in the host already uses these letters still needs a look. The test should stop a run by sending Alt+K to the focused log field rather than calling click(). Because a button pressed by its mnemonic animates the press briefly before firing, the Running() check has to become QTRY_VERIFY. Tests that look buttons up by their exact caption text would also break, and those need checking.